When a shared window is closed, the screen capture just goes silent. Nobody learns that the content is gone for good, so a share of a destroyed window lingers and shows a frozen picture. The capture should say, once, that its content has ended. That lets the share end as if the member had stopped it, with a message explaining why.

Today the X11 capture thread breaks out of its loop when the source has ended, the same way it does when the connection is broken. The stream's sink never hears anything. ScreenCapture's Filter only passes on frames whose status is Complete and that are not null. Callers have no way to tell "window destroyed" apart from "nothing changed". So the capture thread should send FrameStatus::Ended, with an empty image rather than a rendered frame, before it breaks. A broken connection should still just stop.

In the Filter I will handle Ended first and never forward it as a frame. I will add an optional callback, defaulted so existing callers still compile, that fires on the capture thread. An atomic flag shared with ScreenCapture guards it with exchange, so a repeated Ended fires only once. The same flag backs a hasEnded() query that any thread can read. Tests should push Ended twice and check there is exactly one callback and no extra frame. The room media code probably also needs to end the share when it gets this, and that needs a look.